The test that checks an unlistable folder during the project folder search is heavier than it needs to be when it runs as root. It forks a child that drops to an unprivileged user, sends the child's search results back through a pipe, and then rebuilds and compares strings in the parent. That adds file-descriptor plumbing and more ways to fail, such as partial writes or reads. The test fixture also has a folder-creation helper that nothing uses. I want the test to stay just as strict about the result, but with far less machinery.

Today, when the test runs as root, it makes the temp directory world-readable, opens a pipe and forks. The child drops to uid and gid 65534, calling `_exit(77)` if it cannot. It then runs `TfrmProjects::SearchFolders(Root)`, joins the names with newlines and writes them to the pipe. The parent drains the pipe, waits for the child, restores the locked folder's permissions, skips the test on status 77, and compares the joined output with `Expected` joined the same way. Serializing results in the child, collecting them in the parent and comparing them there is all work that the parent does not actually need.

`Expected` is computed before the fork, so the child already holds a copy. It can compare `SearchFolders(Root) == Expected` itself and report the answer in its exit status: 0 if the results match, 1 if they do not, and 77 still meaning it could not drop privileges. That removes the pipe, the read loop, the buffer and the string building. The parent keeps the `waitpid` and the permission restore, keeps `ASSERT_TRUE(WIFEXITED(Status))` and the 77 skip, and then checks the exit status with `EXPECT_EQ(WEXITSTATUS(Status), 0)` plus a message saying the child's search differs. The trade-off is that a failure no longer prints the differing names. I accept that because the non-root branch of the same test still compares vectors directly and shows a full diff. The comment above the fork should also say that the child answers through its exit status.

A crash in the child still fails the `WIFEXITED` assertion. The permission restore still runs before any assertion on the child's status, so cleanup does not depend on the outcome. The `MakeFolder` helper in the fixture appears to have no callers and can go. I still need to confirm that no other test uses it, and whether any includes for pipe and read become unneeded.